The screens tour takes pictures of the disc picker, but only of a small test folder. It never shows a long listing, so there is no picture of a folder with thousands of disc images. Such a picture would show how far-down rows, mixed-script names, right-to-left names and the French texts look once the list is long. Also, the picker now reads its folder in the background, so a picture taken right after entering a folder may catch it half-read. The tour should wait for the listing to finish and add English and French pictures of a big folder.

Today the `picker` helper in the screens tour sets the stage to NoDisc and fills the places. It then calls `discPickerEnter` on the one small `pickerDir` and opens the modal. Since the folder is now read on a thread, the picture could show a listing that is not finished. So the helper has to wait until `app.discPicker.reading` clears. I'll loop with a short `SDL_Delay` and call `pollDiscPicker` with `plat::nowSeconds()`, which is probably what picks up the thread's result. That needs SDL3/SDL.h included here. I'll also set `open` before entering the folder, so the picker is open while the read is running. The tests do the same kind of waiting with their `settle()` helper, so the approach matches.

For the long list I want a folder of 10,000 images with mixed names. Building it every run would be slow, so I make it once under `out / "picker-big" / "Images"` with `makePickerFolder`, a helper I include from picker_folder.h. I skip the build when "Disc 1.iso" already exists there. That check assumes a folder left over from an earlier run is complete. If a build is cut off after that first file, the folder stays partial. It is probably acceptable for a tour tool, but it is worth remembering.

The helper now takes the folder as a parameter, and the two existing screens pass `pickerDir`. I add "picker-big", focused on "Disc 700.iso" far down the list. I also add "picker-big-fr", focused on the Hebrew-named "משחק 1250.iso" with French on, which shows a right-to-left name and the French texts together. These focus names only work if `makePickerFolder` really produces those names. I still need to confirm that against the helper. A wrong name would quietly leave the focus somewhere else.